When users are read as the run reads them and the plan has a settled stop that falls before the pass, we report the stop before the users file is even opened. The run opens the file first, so an open failure should win. The emulation should report errors in the run's order.

Today ReadUsers raises the plan's stop up front in two cases. One is an unsettled plan. The other is a kAsRun read whose stop step is BeforeThePass. Both checks happen before `users.source` is looked at or the UserFile is constructed. In the run, the file is opened first, and only then is the new file's owner judged and the stop taken. So when the open itself would fail, we report the stop where the run would report the open's error. I keep the unsettled-plan raise where it is, since that case does not depend on the run's order. I move only the kAsRun before-the-pass raise to just after the UserFile construction and before `file.Length()`. I also leave a comment saying the open precedes the owner judgement.

One consequence needs checking. The moved raise now sits inside the `users.source` branch, so if a settled plan with a before-the-pass stop had no `reads`, nothing would be raised. I probably need to confirm that such a plan always names a source. Tests should cover three cases in kAsRun mode with a before-the-pass stop. If the open fails, the open's error comes out, not the stop. If the open succeeds, the stop is raised before the length is read. An unsettled plan still raises immediately.